A batch run that makes thousands of characters is slowed because each resume's transfer file is written to disk as soon as it is built, and _ZIP is looked up once per page. The transfer file's contents should be producible without writing them, so a batch can hand every file of a page to a separate writer.

Today WriteTrgFile checks GetEnvValue("_ZIP") and, when it has a value, writes the .trg beside the resume with WriteFileAtomic. It returns "" on success or when _ZIP is unset, and the failure text otherwise. That couples building the text with disk work, so WriteResume cannot collect a page's files for a batch thread to write. I am replacing it with TrgFile, which returns an optional FileText holding the path and the CRLF-joined lines, or nothing when _ZIP is empty. The header needs optional and startup/Files.h for FileText.

Callers change as well. WriteResume's work moves into a ResumeFiles that pushes the page and, if there is one, the transfer file. WriteResume then writes them with WriteFiles. A batch page asks about _ZIP each time, so I scan environ for an entry starting with "_ZIP", ignoring case, before calling GetEnvValue. Tests should check that nothing is returned when _ZIP is unset or empty, and that the path matches TrgFilePath when it is set.